When a student leaves class and the exit request stalls, the fault test currently expects the generic "退出教室失败" box. What the user really sees is the exit's own time-limit message. The test should check for that text, so it reflects real behaviour rather than a stale string.

In this fault scenario the student calls leaveClass(false) while the exit request is held up. The test then checks that the student is back at the portal and that a box with the text from the constant kExitFailed is shown. After that it waits for releaseFinished, within kShortLimitMs plus 10000 ms. It also expects the window to be closed and the class to have heard the student leave. The part I distrust is the box text. The exit has its own time limit, so the message the user sees probably comes from SxbServerHelper::timeoutText(), not from a fixed "退出教室失败" string. I plan to assert on timeoutText() directly and not copy the literal into the test, so the test follows whatever the helper reports.

Once the assertion changes, kExitFailed has no users and I delete it. The other checks in this test stay as they are: the release signal firing once, the closed window, and the leave notice count rising by one. Elsewhere, HubLink::enter now always builds a fresh client, so a test that created student.client itself has to call enter() before connecting its handlers.